Five benchmark programs each end main with the same copy of running the benchmarks and printing ratios against their floors. Only two of them report an exception on stderr and exit with 1; the rest do not catch it. All of them should share one behaviour, kept in one place.

Each main repeats the same steps. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. It runs the benchmarks into a LeastTimes reporter, prints a heading, makes one or more printRatio calls, then calls Shutdown. The export and history benches wrap this in a try that prints a hard-coded program name and failureText(e). The paint, parse and setup-dialog benches have no try, so an exception there escapes main uncaught. The setup-dialog main also has no explicit return 0.

I will put a function template next to LeastTimes that takes the heading and a callable for the ratio lines. A template, rather than std::function, lets each caller pass a lambda without any extra header. It prints argv[0] with e.what(), which drops the Failure.h dependency. failureText probably adds detail beyond what(), so that loss still needs a look. As before, Shutdown is skipped on the error path. A test should check three things: an unknown argument returns 1, a throwing ratio callback prints the program name and message to stderr and returns 1, and a normal run prints the heading before the ratios and returns 0.